When the editor's font size changes, for example through the language's Font and Color settings, an already open pane should stay where it was. The same document line should remain at the top of the view, and the same column should remain at the left edge. The goal is that changing the point size up or down, several times in a row, never makes the view jump away from where the user was reading.

The viewport positions itself with ScrollToUnits, which takes a column and a line, and it picks up new metrics through RefreshSettings and UpdateScrollRanges. Font metrics come from the configuration's font. Line height and average character width both change with the point size. If the scroll position is kept in pixels, or is clamped against ranges worked out from the old metrics, then a new size would probably move the first visible line and column. A smaller font that briefly shrinks the range might also pull them back for good. The position has to be held in lines and columns across the metrics change. The scroll ranges also need recomputing so that nothing clamps the position wrongly. I still need to look at how RefreshSettings and UpdateScrollRanges handle the current offset.

The test should pin this down with a metrics factory whose height and width depend on pointSize. The document needs to be long and wide enough, with 999 long lines in a 400 by 300 window, so that line 600 and column 7 are reachable. Starting at size 10, the test steps through a sequence that goes up, down, well above, back to the start and up again: 11, 9, 24, 10, 13. After each step it checks GetFirstVisibleLine and GetFirstVisibleColumn. Running several sizes in turn catches drift that builds up and errors from clamping when the size shrinks.